When a group is loaded, its function records carry only what the script source says. The trigger editor's texts for those functions are never attached: the display name, the hint and the grammar. So the detail view cannot show them, and a search cannot find a function by its trigger name or hint.

After a load, each function should carry these texts in the chosen locale. This should work whether the group comes from a data folder, a game archive or a commit in a git history. If the texts cannot be read, the functions stay as they are and no error is reported. Texts already read in a run should be reused.

Today `Load` sets up the budget and calls `ReadFiles`. It then parses what came back, writes the log and marks the group `Loaded`. None of these steps touches trigger texts. For a Commit source, `ReadFiles` opens a `CommitFiles` itself when the caller passes none, keeping it in a local `optional`. That object is gone as soon as reading returns. The opened repository and its listed files are therefore no longer available once the declarations exist, which is the point where texts could be matched to them.

The detail view and the list search now expect `Trigger.Title`, `Hint` and `Grammar` on function records. Something in loading has to fill them after parsing. I link the texts after the log is written and before `Loaded` is set, and the source kind decides how. A data folder goes through `LinkDataFolderTriggerTexts` with the path, inner folder, locale and the context's cache. For a commit, I move the opening of `CommitFiles` up into `Load`. One object then serves both reading and linking, and I avoid reopening the repository and listing its files a second time. `CommitFiles` gets a `LinkTriggerTexts` method that hands its own files and trigger library name to the cache. The cache key is path plus `@` plus commit, so two commits of the same history never share texts. With that, `ReadFiles` can drop its local fallback and rely on being handed the commit. It sits in the anonymous namespace, but I still need to check that every caller passes one.

An archive is costly to read, because each request goes through the reader program. I ask for the locale's strings file and all candidate definition names in a single `ReadArchiveFiles` call. The first definition file that reads is used. If the strings file itself cannot be read, the result is `nullopt` and nothing gets linked. `natives.galaxy` is read in a separate request, wrapped in a callback. The cache probably calls it only when it actually needs natives, so the read is skipped on a cache hit. The archive's cache key is the path plus a newline plus the locale. The locale first goes through `UsableLocale`, so unusable locales collapse to one entry. Both reads charge the same load budget.

The caching must not be mandatory. When `context.TextsCache` is null, I use a cache local to the call, so a single load still works and a run-wide cache is merely an optimisation. Some edge cases return early. A group with no functions (`LastFunction < 0`) does nothing for either an archive or a commit. A commit whose files could not be opened (`files_` null) also returns quietly. Its problem is already reported through the read failure, so linking should not add a second message. Missing texts never raise a failure line at all.

I leave the data folder's handling to its helper. I still need to confirm that the helper applies the same no-functions and unreadable-text rules, so that all three kinds behave alike.

Tests should cover several things. An archive holding natives, a native lib and a `TriggerLib` should get its texts onto the records of both groups. The texts taken should be the locale's strings and not another locale's. An archive without the strings file should link nothing and still load. For commits, each commit's texts should stay apart, and a damaged commit should still load without texts. Searching by trigger name or hint is covered by the list tests, and the view's trigger fields by the detail tests.